Compressing and decompressing large files before encryption runs entirely on one thread, so reading, compressing and writing wait on each other and big batches are slow. Large files should have their disk reads and writes overlap with the codec work. Small files should keep the current single-threaded path. Errors should stay the same as today: the same failure the serial loop would have hit first, with the same wording when a write of compressed output fails.

This shared compression header currently provides helpers such as WriteCompressed. That helper catches a write failure from the target file and rethrows it as errc::WriteFailed with the codec's own message. The codecs call it from a plain loop that reads a chunk, codes it and writes the result. Once ReadAhead and WriteBehind from OverlappedIo run the I/O on other threads, an exception can come from the reader, the writer or the codec thread. Whichever one surfaces first may not be the one the serial loop would have reported. I rely on tessarin::RethrowInChunkOrder to pick the failure in chunk order. I wrap it so that a WriteFailed the writer really recorded (writer.Failure() is set) is reworded with the caller's message, such as bzip2's "Unable to write on ..." text. Without a writeFailure, or for any other error, the error passes through unchanged.

I also add WorthOverlapping. It requires OverlapAllowed() and at least three chunks, because starting threads for a file of one or two chunks costs more than it saves. A test should pin down that a failing target under overlap still produces the serial message, and that a file below the threshold takes the same path as before.